The Dravos dual-area applet has no per-applet camera description. The camera and board-status handlers therefore cannot tell how many memory banks each port has, how its geometry sorter behaves, or how many bits its gray formats keep. Dravos should describe its camera so those parameters behave correctly for this applet.

Today the Dravos tables come from detail::dualAreaTables with design, standard, enumeration, symbol, catalogue and icon tables, and nothing about the camera side. The camera-link handlers now take on camera type, core reset and pixel clock, which probably resize sensor maxima and use the geometry sorter, and the board-status handlers read fill levels. That code needs per-applet facts that differ between variants. The builder gains an optional CameraProfile pointer that defaults to nullptr, so variants that don't pass one still build.

For Dravos I define a file-local constexpr CameraProfile with one memory bank per port, a sorter of four resort selects whose width is not rounded up to a multiple of 4, and 12 bits. I pass its address as the new last argument. Selvar differs: two banks, a default sorter and 16 bits. So I keep the profile next to each applet rather than in the shared builder. A test should check that kDravos carries this profile and that its values reach the sorter and width handling.